The tests that check the simulator's trace file each carry their own copy of the long pattern for a trace call line, and the loaded-library test also has its own pattern for note lines. Each test builds its own regular expression and matches it by hand, even for a simple per-reading reply check. When the trace format changes, every copy has to be found and edited the same way, and the copies can quietly drift apart. The trace call-line and note-line formats should each be defined once and shared. Every test should use the same whole-line matching, so all of them accept exactly the same lines.

Right now the loaded-library test declares two std::regex objects in TraceLinesFollowTheFormat: one for call lines (time, function name, two numeric-or-dash fields, argument text, ibsta, iberr, optional notes and lost count) and one for note lines. The trace-file test spells out the same call-line pattern again, character for character. ProgramStyleStairTestCollectsEveryReading constructs a fresh std::regex inside its loop for each reply and calls std::regex_match. Nothing ties the two call-line copies together, so a format change made in one test and missed in the other would leave them disagreeing about what a valid line is.

I'm moving the trace call-line and note-line patterns into shared constants. Both test files will then check against one definition. I'm also adding a small helper that answers "does this whole string match this pattern", so no test file needs <regex> or has to remember to use regex_match rather than regex_search. The patterns keep their current regex spelling, because the helper takes the pattern as a string. The stair test just builds its per-reading pattern as a std::string and passes it in. I considered putting a format-checking function in each test, but that keeps the duplication. A single predicate per line kind would be too narrow for the stair test's reply check.

The key edge case is anchoring. The helper must require the entire line to match, as regex_match does now. A partial match would let a line with extra trailing fields pass. The trace line can end with repeated note fields and an optional lost field, so full anchoring is what rejects anything after those. I also need to confirm that linesOf and fieldsOf are still available once this file stops including temp_dir.h and starts including the new simulator-files header alongside the matching header. The trace-file test needs the same include swap.

The existing tests stay as they are and act as the check. Every trace line must still fully match the call pattern, or in the loaded-library case the note pattern. Each of the six stair replies must still match its reading-specific line. A small direct test of the helper is worth adding to confirm that a string containing a valid line plus extra text is rejected.